Several test sources, including the fake dialogs helper that records message boxes, have lines that run past the project's line-length limit or do not match the formatter's layout. They should be rewrapped so the formatting stays consistent and any format check passes, with no change in behaviour.

The fake dialogs class overrides ShowMessageBox. Its later parameters sit on continuation lines aligned under the opening parenthesis. Because the return type and function name are long, the last line, which holds the span of MessageBoxButton, runs past the column limit. The other test files have the same kind of problem: long calls to CrashDialog::Configure and the SdlApplication constructor, a long test-case initializer, and a deeply nested SetDeviceStarters lambda. The fix is to break right after the opening parenthesis and indent the parameters one level. That puts flags, title and message on one line and buttons on the next. I considered shortening names or adding a using alias for the Diagnostics namespace, but that changes more than the layout. A pure rewrap keeps the body exactly as it is, still pushing each Box and calling WhileShowing when it is set. No new test is needed. The existing tests should pass untouched, and the formatter check should report nothing for these files.